Saving an image as PPM makes one write call per row. For narrow images that means a great many tiny writes, which is slow. For very wide images it means one huge buffer the size of a whole row, which may fail to allocate. The pixel interleaving is also done by hand inside the writer, separately from any shared pixel code. I want the writer to hand the system large, bounded pieces no matter what the image shape is. The output bytes and the failure reporting must stay exactly as they are today.

Right now writeContent prints the header and then walks the rows from height - 1 down to 0. It mallocs one buffer of 3 * width bytes before the loop, and for each row fills it by interleaving red, green and blue in a per-pixel loop and calls fwrite once. So the write size depends entirely on the image's width. A 1-pixel-wide image issues a 3-byte fwrite per row. An enormous width needs a row buffer as big as the row. Neither of these is a good shape.

I'll switch to a fixed block of whole pixels, 21845 pixels, which is just under 64 KiB. I'll keep a count of pixels waiting in the block. Each row gets copied in chunks of min(space left, pixels left in row), and when the block is full I write it and reset the count. Rows then flow across block boundaries, so small rows get batched and huge rows get split. After the loop, any partial block is flushed, but only if everything so far succeeded.

For the interleaving I'll call imageJoinPixels from image/pixel_copy.h, passing it the three channel pointers, a count and a destination. That keeps the per-pixel copy in one shared place, and it probably needs to exist or be checked there. The header comment needs updating to match. Index math stays in size_t, including base and x, so nothing overflows on wide rows. The loop also stops as soon as a write fails. Zero or negative dimensions still return right after the header.

Tests should check that the bytes are identical to the old output in several cases. These include a 1-pixel-wide tall image, a row width exactly equal to the block size, widths one above and one below it, and total pixel counts that leave a partial final block. A test should also check that a failing stream makes the function return false.